The table drawing helpers (tile sizing, tile image display, kong placement and wall layout) each take the whole client object. That ties them to everything the client holds. They should depend only on the table-facing part of the client, so they stay narrow and are easier to reuse and test. Call sites across the client need to follow.

Today RevealSeatHand calls table::SetTileSizes and table::ShowTileImage with the full Client. The same is true across the results, snapshot and wall-layout code. Those calls also go to ApplyConcealedKong, ApplyExposedKong, RecordRightRowTile and AdvanceDiscardPlace. The table helpers get broad access they probably only use for tile images, sizes and table state. I am narrowing their parameter to the table-facing view the client exposes through c.Table(). Each caller then passes c.Table() instead of c.

In this file that means two call sites. The rest of the function still works on the client directly: c.MainForm->MJ_Image, c.table.TileWidth and c.game. I leave those alone, because the aim is only to narrow the helpers' inputs. The signatures in the table headers change along with this, and every other caller has to be updated or it won't compile. The reset helpers also seem to be moving into core, and their callers need a look as well.

A test should pin down that revealing a seat's hand still sets the reveal tile sizes. It should also check that each tile still shows the same picture index from TilePicIndex(v, code), and that the early return for v == 0 still happens after the sizes are set.